Out-of-range settings are not rejected, and an extreme sea level or crater count can flip to the wrong side. For example, a sea level at the bottom of the integers can come out as a high sea. Extreme values should keep their sign relative to the midpoint, and in-range results should stay the same.

In setupTerrainConstants the sea level is offset as params.seaLevel - 50 in int32_t before the conversion to float. In setupCraters the spacing is computed as 100 - params.craterCount in the same way. With INT32_MIN for either value, that subtraction overflows a signed integer. The behaviour is undefined, and in practice the sea level's value wraps to a large positive number and the crater count's to a large negative one. The sea height then gets the opposite sign, and the crater spacing gets the wrong sign. These settings are not range-checked anywhere, so I can't rely on callers to stay near 0..100.

Since both results end up as float, I'll convert each operand first and subtract in float. A 64-bit subtraction, like the one used for the planet size's square, would also work, but it buys nothing here. Small integers are exact in float, so in-range levels give the same values as before. Even at the extremes, v·|v| stays far below float's limit. The cloud coverage bias has the same pattern and needs the same fix. The tests should check that INT32_MIN gives a negative sea height and INT32_MAX a positive one, and the existing table of in-range levels should still pass.